F11 is hard-wired as a fullscreen switch. The platform layer swallows it on the desktop and in the browser, so the game never sees it and it cannot be rebound. Fullscreen should be a bindable game action whose key reaches the game like any other. Alt+Enter stays as a fixed chord that the game never sees. Switching should behave the same on desktop, browser and headless builds.

Today the SDL window code has isFullscreenKey, which returns true for SDLK_F11 or for Enter/keypad Enter with Alt held. translate() then calls the internal toggleFullscreen, declared in the SDL code's shared header, instead of queuing a key message. The browser side has its own copy that checks VkF11 or Alt+Enter and only ever requests fullscreen, never leaving it. Because F11 is swallowed, a fullscreen action bound to a key can't be driven by the game. The fix is to stop treating F11 specially and expose platform::toggleFullscreen as a public call. The window procedure can then call it when the bound Fullscreen action's key arrives, on every screen and before name entry gets the key. That call skips repeats.

Here I rename the predicate to isFullscreenChord, keep only the Alt+Enter part, and move toggleFullscreen after windowPlacement. It now returns early when Sdl.window is nullptr, since game code may call it before a window exists. The web and headless backends each need their own toggle, and the web one should exit fullscreen when already in it. The test should show that Alt+Enter pressed twice yields no messages, and that F11 yields exactly one key message carrying VkF11.